Message boxes in the program take their button captions from Qt's own translations. The result is English "Yes"/"No"/"OK" or some other language, next to Chinese text. The confirmation and error dialogs should always show Chinese button captions, with keyboard accelerators on Yes/No, to match the rest of the interface.

Right now TQtUserDialogs::MessageBox builds a QMessageBox and sets standard buttons: Yes/No for a Question, with No as the default and escape button, and Ok for an Error. It never touches the captions. Those captions come from whatever Qt translation is loaded, or none at all. The program's own strings are Chinese, so the dialogs come out in mixed languages. I'd rather not depend on installing a qtbase translator. The program is meant to speak Chinese whatever Qt ships, so I set the text on the buttons directly after setting them up.

For Question, button(Yes) and button(No) exist right after setStandardButtons, so I can relabel them at once as 是(&Y) and 否(&N), which keeps Y/N as mnemonics. The Ok relabel comes after the switch and is guarded by a null check. That covers Error and any other kind that adds an Ok button, and skips kinds that have none. This needs the QAbstractButton include. A test should check that Question still returns true only for Yes, and that Escape still maps to No.